Reversing an invoice cancellation puts stock out of balance. Whatever the invoice's operation says, the reversal takes every item's quantity out of stock again and checks availability for all of it. For an operation that never moved stock, the cancellation gave nothing back, so the reversal removes goods that never returned, or refuses for lack of them. The reversal should take out exactly what the cancellation gave back, based on the invoice's own stock movements, and nothing for an invoice that moved no stock. Stock must stay equal to the sum of its movements.

Today both the check and the reversal read the invoice's items. `RecusaEstornoCancelamento` multiplies each item's `nfiqtde` by `nfiuvemult` and compares the result with the available units from `ExpressaoEstoqueDisponivelUnidades`. `EstornaCancelamentoNF` then calls `f_insert_estmv` once per item with nature 'S'. It passes the item's unit fields, the operation's `opnfsta`, the title and the fixed history text. Neither step asks whether the invoice moved stock in the first place.

That is the cause. The cancellation gives back what the invoice actually moved. When the operation's `opnf_nao_mov_est` does not say 'N', that is nothing. The reversal still removes the full item quantities, so stock drifts away from the sum of its movements. On an operation that moves nothing, the availability check can also refuse a reversal for goods it should never touch.

I could copy the operation rule into this file and skip items when the flag says no movement. Entry now uses that rule too: only exactly 'N' moves stock, and null counts as not moving. That copy would still be a second guess, though. What matters is what the cancellation really returned, and that is in the invoice's own movements. So both steps should read from `f_nf_estoque`. The check groups by product, sums `devolvido * uvemult` as units, and keeps only products where that sum is positive. I join `pro` for `prodes`, because the refusal message needs it. This also merges a product that shows up on several items into one comparison against stock, instead of checking each item alone. The reversal becomes a single call to `f_nf_estoque_movimenta` with the invoice, nature 'S', the title, the history text and the user. It takes out exactly what came back, unit of sale included. The operation lookup stays in place for the batch handling that follows.

Edge cases: an invoice whose operation moved no stock returns no rows. The check passes and the reversal moves nothing, which is what I want. A second cancellation after a reversal has to give back once more exactly what the reversal took. That depends on the server reading the new movements the same way, and I need to confirm that part of the server function. The per-item call used to pass the nota's `nf.value(1)`, the operation code and the routine label "ESTORNO CANCELAMENTO". The server call now has to fill those in, so I should check how it records them.

Elsewhere, the reversal tests must stop deleting `estmv` after cancelling, because the reversal now reads those rows. Instead the fixture remembers the last `estmvcod` and checks only the movements after it. The operation check on the entry side moves to the same 'N'-only rule, so every path agrees on which operations move stock.

The test should pin one invariant in particular: each product's stock, minus what its movements add up to, stays the same at every step. I would run an invoice with two products in multi-unit packs under each setting of `opnf_nao_mov_est`, 'S', null and 'N'. The invoice would be saved, then cancelled, reversed and cancelled again. Stock should change by the pack units only for 'N', and not at all for the other two.